Three tests in the velocity and flare test fixture each build a corona light the same way. Each adds a light at the same position and range, turns its corona on, and sets the flare fade-in and fade-out times. Only the fade times differ between them, and that is hard to see under the repeated setup. I want the fixture to offer one way to get such a light, taking just the two fade times. The tests should then read by what they vary, and a later change to the common corona setup should need to happen in only one place.

Today CoronasFadeOutFromWhereTheirFadeInStoodAndBack, FadesOfNoTimeChangeAtOnceAndOpacityIsClampedBeforePacking and RecordsLastWhileTheirLightIsSeenOrItsCoronaFadesOutInFront all begin alike. Each calls AddLight({0, 0, 10}, 10), sets Corona to true, then sets FlaresFadeInTime and FlaresFadeOutTime. The third test sets both fade times in one chained assignment to 0.5. The fade pair is the only input that differs, so I'll add a protected fixture method next to BoundTarget. It takes the fade-in and fade-out times, does the AddLight call and the three assignments, and returns the WeLight reference. AddLight is only called, not touched. I'm keeping the position and range fixed rather than adding parameters, because no caller varies them and extra arguments would only add noise.

The first two tests only pass the light to WeFlareRenderer::Fade and CoronaAlpha, so they can hold it as a const reference. That makes clear they don't change it afterwards. I'll leave the third test's binding non-const, since that test probably goes on to work with the light through its cases, and I'd rather not assume otherwise without checking. Returning a non-const reference lets both kinds of callers bind as they need. Order matters in one respect: the flags must be set before the light is used, and the helper sets them all before returning. The new method is declared before BoundTarget in the fixture, and C++ allows that since member order doesn't affect use inside test bodies.

Nothing outside this file needs to change for this refactor. The map source and projector renderer changes alongside it are separate work. The existing assertions stay exactly as they are, so the tests themselves pin the behaviour. If they still pass with the same expectations, the helper builds the same light the inline code did. No new test is needed.